The Kroupa-weighted rates have two problems. A band that has systems but meets the requested star-mass range at only one mass gets no weight, so those systems drop out of the share and mean entirely. Also, when every band in the sample matches all or nothing (which a band of a single system always does), the share's interval shrinks to a single point. The sample does not show that the population behaves that way, so these intervals miss the true weighted share. Such bands should keep their weight, and the share's interval should stay honest.

Right now `kroupa_weighted_rates` weights each band that has systems by `kroupa_imf_integral` over the band clipped to [`lightest`, `heaviest`], or by 1.0 when the range itself is a single mass. When a band touches the range only at one end, the clipped `from` equals `to` and the integral comes out 0. The band's systems still count toward `systems`, but their share has no weight. A band whose stars sit right on the range's end then vanishes from the estimate, and the share computed from weights no longer matches the system counts the model treats as in range.

My fix: when the clipped part is not positive, use the integral over the whole band. I write the test as `!(part[b] > 0.0)` so a NaN also falls back. I'm not adding a separate case for a band that only touches the range, because a band that meets the range in one mass is exactly the case where the clip gives zero.

The second problem is in the interval. The code tracks `all_or_nothing`, and when the share is sampled and every band answers all or nothing, it sets `w.share` to {share, share, share}. The reasoning was that the share is then just the bands' weights. That holds for the sample, not for the population. A band of one system is always all or nothing, and another draw could split it. So the point interval is overconfident, and the coverage test had to skip the share check for those questions.

Instead I take the Korn–Graubard size p(1−p)/var only when the share is sampled and `share_variance` is positive. In every other case, including zero variance, I fall back to Kish's 1/Σ P_b²/n_b. This also replaces the old `double(systems)` fallback for a sampled share with zero variance, which is the same case the all-or-nothing branch used to override. With that, `all_or_nothing` and the point override can go. The `matching == 0` and `matching == systems` clamps stay, so the edge cases keep their exact 0 and 1 bounds. The mean's interval is floored by the share's interval, so it should widen with it too.

The header comment has to describe the whole-band weight for a band meeting the range in one mass, and Kish's size wherever the bands show no spread. In the coverage test I'd require share coverage of at least 0.93 for every question, not only the sampled ones, and keep the upper bound on share and mean coverage only for `share_sampled` questions, since Kish's size can over-cover there. It would also help to pin a case where a band touches the range at one end and check that it keeps a nonzero weight.